When a send set has a long wait after each character (it may be set to hours), only the operator's stop ends that wait early. A CAN from the NC, or a line that drops, is noticed only once the wait runs out, so the send can hang for a very long time. The send should stop as soon as either happens, just as it would between two characters.

Today WaitAfterCharacter sleeps through sleepMsUnless and breaks out only when state_.AbortRequested is set. The NC's CAN and the line's state are checked only at the next write. With a wait near the int maximum, that check effectively never happens. I want the sleep predicate to also ask the engine whether the send must stop now. That is a new TCommEngine::StopWhileWaiting built on MustStop, which honours the pause, the CAN and the line checks. It also looks at LineLost and, if the line is gone, sets LineLostInPause, so later code reads the stop as the line's.

When the engine stops the wait, I return WriteDone(true) rather than true. That way the ending goes through the same path a failed write would take. It should give no closing DC4 after a CAN, the same abort line, and the lost-line logging with the program closed when CloseAfterTransfer is set. The operator's abort keeps its current result.

Where the NC's stop codes are ignored, the wait should simply run out and the send complete. The header comments need updating. Tests should cover:
- a CAN at about 1000 ms stopping the send well before the wait ends, for both plain and DNC runs;
- a lost line giving the two log lines and one close call;
- the ignore-stop case still completing.